When one window covers the whole screen pixel for pixel and nothing sits in front of it, the screen compositor still keeps and fills its own screen-sized picture. That picture is just a copy of the window's backing store, so the memory and the per-frame copy are wasted. The compositor should show the window's own pixels in this case. The picture must still match a full redraw at every step as windows appear, disappear or move off the screen's origin. A picture that a caller took earlier must also stay as it was when the window later redraws.

Today `compose()` allocates `m_surface` as an ARGB32 image surface whenever it is null or the screen size or scale has changed. It then composes every shown window into that surface. With a single window whose placement is an identity at the screen's origin, at screen scale and with no overlay, that fill copies the window's backing byte for byte. I want the compositor to take a reference to the backing's cairo surface and use it as the picture. When any condition fails, it falls back to a surface of its own. The conditions are: exactly one window, an empty overlay, a backing scale equal to `screenScale()`, a placed transform that is a pure translation cancelling the bounds' origin, and a target surface that is ARGB32 with exactly the screen's width and height.

Going back to a surface of our own is the tricky case. The reallocation check only looks at null, size and scale. After sharing, `m_surface` is the window's backing, so composing a front window into it would draw over the window's own pixels. I need to track that the surface is borrowed and force a fresh allocation when leaving that state. When entering the shared state, I should release our own surface, but only if it isn't already that backing, so the references stay balanced. Allocation also has to move after the entries are refreshed, because the decision depends on the current `placed` transform.

Pictures handed out to callers are the other risk. While the picture is the live backing, a later redraw of the window would change anything a caller still holds. So the picture given out has to be a copy that is made on demand and dropped on each compose, which is the reason for resetting the held copy in `compose()` once the entries are refreshed and before the surface is chosen. `currentScreenPicture()` probably needs a look to make sure it returns that copy and not the shared surface.

The test should walk through the transitions in order. It starts with one full-screen window, then changes a view in it. Next a front window at alert level is shown, and a view moves underneath it. The front window is hidden, the main window moves off the origin and then back, and a view changes again. At each step the composed image must equal `snapshotScreen()`, and the picture taken at the previous step must still equal the redraw from that step. That pins down both correctness and the non-aliasing of held pictures.